Lock-failure detection relies on a case-insensitive regular expression that is hard to read and also accepts texts the engine does not produce, such as "canot lock table". It should recognise exactly the engine's lock messages, including its own "Canot lock record" misspelling, so users still get the lock-specific error text.

IsLockFailure currently matches engine text against a regular expression. It accepts "cannot" or "canot", followed by "lock", then record, table or FreeSpaceManager, with word boundaries at both ends and case ignored. Because the optional "n" applies to every object, it also accepts "canot lock table" and "canot lock FreeSpaceManager". The comment only documents the misspelling on the record message. The pattern is harder to check against the messages it should match than a plain list of them.

I will replace it with a static list of the exact phrases: "cannot lock record", "canot lock record", "cannot lock table" and "cannot lock FreeSpaceManager". Each one is tested with a case-insensitive contains, and the QRegularExpression include becomes QStringList. The word boundaries go away. That seems harmless because these phrases are specific, but it is a slight widening worth knowing about. Tests should pin down each of the four messages, mixed case, and that the misspelt table form and unrelated errors are rejected.